In the response plot, the text drawn after the legend is hard to read. This covers the annotation labels and the "+3 dB", "ref" and "−3 dB" level labels. It uses the same faint colours as the dashed lines and the annotation base colour, so it can fade into the background. The labels should be drawn in opaque, readable inks. The dashed level lines should keep their current faint look.

In drawAfterLegend, a local lambda positions an annotation box near the legend and then calls drawText. It never sets a pen of its own, so the text takes whatever pen the painter last had. The level helper draws a dashed line and a label. For "+3 dB" and "−3 dB" it is handed the same colour c as the line, and for "ref" it gets theme.plotAxisText. Wherever those colours are translucent or low-contrast on the plot, the labels become as faint as the guide lines. I plan to pass the label colours through textInk, which probably turns a colour into an opaque, legible ink. For the "±3 dB" labels I use textInk(base), and the annotation lambda sets its pen to textInk(base) just before drawText.

The lines themselves keep QPen(c, …) and QPen(theme.plotAxis, …) unchanged, so only the text changes. I want a short comment explaining why text and line colours now differ. textInk itself needs a check: it should exist and return an opaque colour for both base and plotAxisText, in light and dark themes. A test should confirm that the labels come out with full alpha while the dashed lines keep their original colour.